When the table starts, the settings file that the coach and the hand history share is read more than once, although nothing changes it in between. Every extra read is wasted work, and it opens a window in which the two parts could see different contents if the file changes during startup. The file should be read once at startup, and both the coach and the history should take their settings from that one read, including the history's hand limit.

Today `cHistory` takes a settings folder and builds its own `cHistorySettings` from it just to get `maxHands()`. The coach settings, which live in the same file under `cCoachSettings::kApplication`, are probably read separately when the window is built, so the file is parsed once per consumer. I will add a `cHistory` constructor that takes an already-loaded `const cHistorySettings&`. The folder-based constructor stays and delegates to the new one, so existing callers keep working. Where the table is put together, the shared settings should be loaded once and handed to both the coach and the history; that construction site still needs a look. The bankroll has the same two-read pattern: `readProblem` followed by `readSettings`. It moves to a single `readSettings` call that also fills in the problem sentence.

The test has to count actual file reads, not calls. I use inotify on the settings folder and count `IN_ACCESS` events whose name is `cCoachSettings::kFileName`. Because inotify merges identical back-to-back events, I also watch `IN_CLOSE_NOWRITE`, so that two separate reads are not folded into one. The seeded value is written before the watch is added, so that write does not count. The test expects exactly one read. It also checks that `history()->maxHands()` is 500, which proves the single read really reached the history and did not fall back to a default.